When the database file is deleted while a connection is open, the next export call quietly tries to reconnect. It fails with the generic connection error (-10002). Users cannot tell that their work was interrupted. That first call should report the interruption (-10003), and later calls should fail to connect as they do now.

Right now `Database()` accepts the connection only if `IsConnected()` is true. That check needs both a live `conn` and a file identity that still matches the stored `fileId`. Once the file is removed, `IsConnected()` turns false and we go straight to `ConnectToDatabase()`. That fails and sets -10002. The held connection never runs a query, so the -10003 it would report never appears. I'll add a `HoldsConnection()` that only checks `conn != nullptr`, under the same recursive mutex, and use it in `Database()`. That keeps the stale connection for one more query. I'm not loosening `IsConnected()` itself, because `IsConnectedToDatabase()` wraps it and other callers probably rely on its stricter meaning.

The test needs to show the whole sequence. First, one call succeeds, so a connection really is open. Then the file is removed. The next call fails with -10003. After that, later calls fail with -10002. This depends on the query path dropping the dead connection after it reports -10003, which I still need to confirm. The old test disconnected explicitly before deleting the file, so it never covered this case, and it gets replaced.